The Settings source doesn't match the project's clang-format style. The constructor has an empty body split over two lines, and the hex-prefix condition in parseYesNo wraps in an odd spot. Reformat both to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the Settings constructor writes its empty body as an opening brace and a closing brace on separate lines. In parseYesNo, the check for a "0x" or "0X" prefix breaks the line inside the parenthesized OR. It keeps `text.size() > 2` and the first startsWith on one line and pushes the second startsWith onto the next. The formatter probably wants the empty body collapsed to `{}`, and wants the break after `&&` so the whole OR group sits together on the next line. That layout reads better too, because the length guard and the prefix test show up as two separate conjuncts.

This is whitespace and line breaks only. The condition, the `text.mid(2)` parse in base 16 and the check rejecting a sign at index 2 all stay as they are. No test should change. The existing parseYesNo cases, including the "0x-1" and "0x+1" rejection, should still pass. Other files may need the same reformatting, so I should run the formatter across the project rather than fixing this one by hand.